A manifest's byte form cannot be made when the media type is longer than 64 bytes, and today that ends in a thrown Fault. A media type that is not valid UTF-8 fares worse: it gets a byte form that `from_bytes` then refuses. The manifest should say plainly that it has no byte form in both cases, and encryption should refuse a non-UTF-8 media type up front. The padding call that the seed code uses probably reports failure the same way now. The fuzz seed writer uses both calls and must keep building and writing the same seeds as before.

The seed writer treats `Manifest::to_bytes()` as returning a `SecretBytes` and calls `.bytes()` on it directly. It does this in `decrypt_seed` and in the four manifest seeds. In the same way, it passes the result of `pad::pad` straight to `crypto::seal_append` in `seal_envelope` and to `write` in `pad_seeds`. `to_bytes` now returns `std::optional<SecretBytes>` and gives nothing when `mime` is over `max_mime_len` or not valid UTF-8. `pad::pad` probably now returns a similar holder that has to be unwrapped. So every one of these call sites stops compiling, and each needs to take the value out.

I'll unwrap with `*` and `->` rather than branching or skipping seeds. Every input here is fixed and known to have a byte form. "image/png" and the empty mime are plain ASCII. The charset mime holds a correctly encoded two-byte é. The `mime_64` seed uses exactly `max_mime_len` bytes, and the check refuses only sizes above that, so it still qualifies. The pad inputs are an empty body, a short text and the small bodies that go into envelopes. I still need to confirm in the pad code that its failure case cannot be reached by these sizes. Skipping a seed when the value is missing would quietly shrink the corpus and hide a regression. A checked `.value()` would be the stricter choice if I ever doubt an input.

Lifetimes need a look. In `to_bytes()->bytes()`, the optional is a temporary that lives until the end of the full expression, which covers the whole `write` call. That is fine as long as `write` does not keep the view. In `decrypt_seed`, `m` is a `SecretBytes` moved out of the temporary, so its bytes stay valid for the following `insert`. `seq_be(seq)` and the padded body are also temporaries consumed within the `seal_append` call.

A test should pin down that the generated seed files are byte-identical to the ones written before this rework, and that the seed tool and fuzz targets still build. Separately, the media tests should cover two cases: a non-UTF-8 mime makes `to_bytes` return nothing and `encrypt_media` refuse, and a 64-byte mime still round-trips through `to_bytes` and `from_bytes`.